The option menu's popup runs modally inside the mouse press. While it is up, the host's event loop and the plug-in's idle stop, and a test needs a forked child process to click on it. The popup should stay open without blocking anything. Its choice should arrive later through the normal event handling, and code should be able to ask whether the popup is currently open.

Today COptionMenu::onMouseDown sets open, calls remember() because the listener may close the frame, and then blocks in the platform's popupMenu until it returns the chosen index. After that it applies the choice with beginEdit/setCurrent/valueChanged/endEdit and calls forget(). On X11 that block means the backend waits on the server, and the header comment on the class suggests the press does everything. I want the press only to open the popup and return at once. The choice should then come back through a completion that the idle loop fires. I will keep the reference from remember() inside a shared_ptr whose deleter calls forget(). The completion captures it, so the control lives until the completion runs, or until the frame drops it uncalled.

The choice-handling moves into a private popupClosed. That method must cope with the control having been removed from its frame while the popup was up. In that case frame is null and the listener may be gone, so it records the result and returns without notifying. I will add isPopupOpen() so callers and tests can tell that the popup is up and waiting. The X11 backend needs its own popup window with grabs, keys and cancel handling. The test should open the menu in-process and check where it appears. It should then check a click choice, keyboard navigation with Return, and that Escape and an outside click cancel without a listener change.